When a cut starts or ends in Ogg Vorbis (and similar) sound, the clipped audio keeps extra sound from before the cut. Vorbis blocks around a change of block size are stamped 10 to 20 ms late. We want sound clipped to the cut's exact sample, with no leftover lead-in.

Right now ProcessAudioFrame moves the stream's clock with SetFrameClock, just as it does for pictures, so ist.Pts follows each frame's best_effort_timestamp. Ogg stamps some Vorbis blocks a part of a block late. The clock then jumps forward by that much. ClipSoundToCut works out the first sample to keep from ist.Pts, so it keeps too much sound from before the start. I will add a SoundEnd field to TInputStream that records where the sound decoded so far ends, and a static SetSoundClock that the audio path calls in place of SetFrameClock. When a block's time lies after SoundEnd by more than 1000 µs and by less than the block's duration, the block is taken to follow on sample for sample, so Pts is set to SoundEnd.

The 1000 µs floor is the millisecond step of FLV and Matroska, so their rounding still goes through SetFrameClock. A gap of a whole block or more is a real gap in the sound. A time before SoundEnd is taken as it is, because after a seek the earlier blocks may have been timed late (AC-3 in a program stream).

There is a related problem in ClipSoundToCut. When it drops a block whole, it should leave Pts at the block's start instead of adding the whole block. Otherwise the next packet's time, which is a rounding off the block's end, reads as a step back in time. Tests should pin down that beeps in Ogg Vorbis land on the right sample after a cut. BeepingSong needs a codec and name parameter for that, plus a signal with a beep every second.